A single misbehaving POP3 server can make an account check cost far too much. Today, when the server reports a huge message count, the check walks every message and adds a row for each, with no ceiling. When a message carries an enormous From or Subject, the whole text goes into the row. The check should list at most a fixed number of messages per account and keep only a bounded amount of sender and subject text, cutting cleanly on character boundaries. When messages are left out, the user should see a row saying how many were listed out of how many.

Right now CheckAccount takes client.MessageCount() at face value and loops from 1 to that number. For each message it fetches a header and inserts a row whose SubItems hold header.From and header.Subject exactly as they arrived. A server that claims millions of messages, or that sends a megabyte-long subject, therefore drives both the loop and the memory use of the rows. I want limits that hold whatever the server does. The companion header declares MaxListedMessages and MaxRowTextLength, plus a MaxMessages member on the cycle that the owner may lower. So I clamp the count to min(count, max(MaxMessages, 0)); the max guards against an owner setting it negative.

For the text I want a small helper in an anonymous namespace. It returns the string unchanged when it fits. Otherwise it starts at MaxRowTextLength and backs up while the byte there is a UTF-8 continuation byte (top bits 10), so the cut never splits a multibyte sequence. A string made entirely of continuation bytes backs up to zero, giving an empty string, which is acceptable. I apply it to From and Subject only, since the size column is already short.

When the count is cut, I build the note from the existing ResStr and FormatOne pattern with %1 and %2. I append it only after Disconnect succeeds, so a failed connection reports its own error instead of a partial note. I draw the note as an riError row with the text in Hint. That way the next cycle's error-row cleanup removes it first, and I don't have to add any new row kind. Tests should pin down three things: a server reporting more than MaxMessages gets exactly that many rows plus the note, with both numbers in the note; long subjects are cut to at most the limit without leaving a partial character; and counts at or under the limit add no note.